The TEXT decoder's source defines the helper that decodes an object from its stream span only near the end of the file. That is after the explicit instantiations of TextDecoder for the R13 and R2000 common data, which probably need it. Whether this builds depends on each compiler deferring template instantiation to the end of the file, which is fragile across toolchains. The helper should be defined before anything that uses it, so the file builds reliably. Decoding behaviour must not change.

Today TextData::p_decodeObject is a member template taking a Decode callable. It takes the object's span from stream_ and runs the decode over a BitCursor. If the cursor overran and the span was not clipped, it asks for a wider span of kLongestObjectRead bytes and decodes again. If it still overran on a clipped span, it calls notePastEnd. Its definition sits after the lines "template class TextDecoder<R13CommonData>;" and "template class TextDecoder<R2KCommonData>;". The TextDecoder member functions that call it, probably the TEXT readers just below destroy(), are therefore instantiated before the template body has appeared in the file. Some compilers defer that instantiation to the end of the translation unit and accept the file. Others may emit an unresolved reference or reject it. I don't want the build to depend on that.

One option is to move the definition into the header. But p_decodeObject is only used by this file's decoders, and its body needs FileStream and BitCursor in full. Moving it up in the same source file is the smallest fix. I'll place it right after destroy() and ahead of the first decoder method that reads an object. The body and its explanatory comment stay exactly as they are, so the wider retry, the clipped check and the past-end note are unchanged. Separately, the header's opening comment can say that fields are read with a bit cursor over a span the stream hands over. That makes the relationship clear without changing the header's code.

Nothing else should need to change, though I should check whether other files in this decoder family define member templates after their explicit instantiations. A test should pin the three paths. An object whose fields fit its stated size decodes from its own span. An object stating too small a size decodes the same as before by reading on into the following bytes. An object cut off at the end of the file decodes and also records the past-end note.